In the Croatian (hr-HR) translation, water change entries are worded wrong. The diary list, the chart hover text and the water tab button all say "Promjena vode", "promijenjeno 50 % vode" and "Zabilježi promjenu vode". "Promjena" means a full change, but aquarists do partial water changes. The Croatian text should use the partial-change wording: "Podmjena vode", "zamijenjeno … vode" and "Zabilježi podmjenu vode".

Right now the Croatian strings call a water change "Promjena vode", with the detail "promijenjeno 50 % vode". The tests in the diary-month suite check those exact strings, both in StepText for a change step and in Row for the list row (What and Detail). "Promjena" is the general word for a change. What hobbyists actually do is swap out a share of the water, which in Croatian is "podmjena", and the verb "zamijenjeno" (replaced) fits the detail. I'm only changing the translation strings, probably in the hr catalogue. The English text, the number and date formatting, and the "nova voda: NO3 2,00 mg/L" part stay the same.

Other places read the same keys. The diary UI test compares the full row text, and the screenshot tool finds the water tab button by its Croatian label "Zabilježi promjenu vode". Both need the new wording, or the button lookup will fail. The catalogue may hold other "promjen…" forms for water changes, so I still need to search it. The tests should pin the exact new strings for the hover text, the row title and the detail, so a later change in wording shows up.